When a host runs several evaluations in one process, node functions evaluated after an element evaluator (element functions, peaks, contours) are treated as points of the element that earlier run ended on. They should be plain node functions with correct node values, whatever ran before.

The driver's node_or_element_functions sets Xielmid only when it evaluates element functions. For node functions it leaves whatever an earlier evaluator stored there. The function evaluator then takes the node for a point of that stale element, and the element may not even exist in the current model. I am fixing the driver so that Xielmid is 0 unless an element is current and Xifunelm lies within 1..Xnmevlem. The fixtures in this file, Evaluation and RecoveredEvaluation, set up the function evaluator's globals themselves (the output points in Xirdpnt, option fields), so they also need to match what the driver sets. Otherwise a fixture run after a peaks evaluation in the same test process inherits that run's last element. Setting Xielmid = 0 next to the other setup is the smallest matching step. Resetting it inside the function evaluator would be wrong, because element functions need the element.

The test through the entry should run element functions of a rod model, then node functions of a model without elements in the same process. It should check that the record's node is 3 and that the values match the analytic node-3 displacement.